Two commands each carry their own copy of the prompt that answers the save-as checks with the name given on the command line. One calls it FixedNamePrompt and the other CliPrompt. The copies can drift apart. Both commands should share one definition, so the save name and the "--overwrite" refusal message behave the same in both.

This file defines a local FixedNamePrompt. Its AskLine always returns the name it was built with. AskYesNo returns the overwrite flag, and when the flag is false it writes the question to the error stream followed by the "（使用 --overwrite 覆盖）" hint. ShowMessage just prints the text. The serve command has a class called CliPrompt with exactly the same behaviour. Keeping both invites a fix to one but not the other.

I'll move FixedNamePrompt into the header that declares MarkOptions, next to CheckBeforeMarking, which both commands already reach. That header then needs to include data/prompt.h. I'll delete the local copy here and CliPrompt in the serve code, where the constructor call becomes FixedNamePrompt. Since the class now lives in a header, this file must still see that header, and probably <optional> and <ostream> need to reach it too; I should check that. A test should confirm the given name comes back from AskLine, that the hint is printed only when overwrite is false, and that AskYesNo returns the flag.